Today a failed save loses the user's work. When the save that the user asks for before New, Close or exit fails, the library is still cleared or the window still closes. A library file that cannot be read, or whose load is stopped, leaves a damaged or half-loaded library in place. A failed merge keeps whatever it had added. The user's data should survive these failures: keep the open library, keep the window open, and offer another way to save.

Right now NewLibrary and CloseLibrary call AskSaveChanges with a callback that runs SaveLibrary, but they only check for Cancel. If the save fails, the views are cleared anyway. CloseQuery calls SaveLibrary and then returns true whatever the outcome. I want a SaveChangesFirst that returns false when the user cancels or when the save fails. I also want a SaveBeforeClosing for exit that offers Save As after a failed save and keeps the window open if that fails too. For a plain load I read the file into a library of its own and swap it in only when the whole file was read. A merge takes back what it added on failure, and it merges the library lists only on success. The start library goes through the same refusal as Open.

A separate library means that when RunBusy finishes, the library may no longer be the one it captured. So I restore the expanded nodes and the selection from Library() after done runs. I also add an overload with a `before` hook that runs after the paths are recorded, because the hook may swap the library before BeginBusy. Tests should pin down these cases. A failed save must keep the library and the open window. A damaged file must leave the previous library in place. A failed merge must leave the library unchanged. The selection must come back after a load.